The request store still picks out rows by request identifier alone. One SEND can hold several searches, all under the same identifier, so recording an outcome, deleting a search, or cleaning up a Cisco user's rows can hit sibling searches that were never meant to change. Text columns are also narrower than what clients may send: a Google Translate API key longer than 255 characters, or long multi-byte text, does not fit. The searches of one SEND can end up only partly stored. And tables left by older installations keep their narrow columns, and their rows have no arrival number.

What is wanted: every update and delete touches exactly the one search it names, or nothing. Every text column holds the longest value the program accepts, counted in characters, including four-byte ones, and gives it back whole. A value that is too long is refused before anything is stored, with a message that names the member. The searches of one request are stored together or not at all. Older tables are widened and numbered when the program starts, and their existing rows survive the upgrade.

Today the store tests drive UpdateRichiesta with an identifier, a result text, an esito and a stato, and CancellaRichiesta with an identifier and a state. Both statements match on IdRichiesta only. The old delete test inserts two rows per identifier and then checks that a pending DELETE or a GET takes both of them. That is exactly the trouble. A SEND of two searches shares one IdRichiesta, so the worker finishing one search, or a client dropping one, acts on its sibling too. Width has a similar problem. The schema string fixes GTK at VARCHAR(255) and most other text at fixed sizes, and the old test pins GTK at "255", so a longer API key cannot be stored whole.

The table already has Progressivo, filled by a sequence, and it gives each row an arrival order. I want the row's Progressivo to be what every change addresses. InserisciRichiesta returns it. UpdateRichiesta takes the outcome search and its Progressivo, and its update statement matches on IdRichiesta and Progressivo together. CancellaRichiesta and CancellaRichiesteUtenteCisco take the identifier plus Progressivo pairs. A Progressivo of 0 must not fall back to matching the identifier. The store refuses it and writes an error about a row without its Progressivo, because guessing is how the sibling got hit in the first place. For the Cisco cleanup, a named pair only goes if the row still belongs to that user. The test pairs "3" with p4, which fails on both counts, and that row has to survive.

I could simply edit the SQL literals, but the create statement, the insert column list and the test checks would drift apart again. So one column table becomes the single source, giving each column's name, kind, width, whether it is part of the outcome, and how to read and write it on a search. The create SQL, the insert and the outcome update are built from it. The store can then check every text value against its width before inserting (ValoreOltreLaColonna), reporting "member: N caratteri, al massimo W". Because the outcome update is built from the outcome columns, it can also empty the new-password columns while leaving PasswordVrex unchanged.

Older installations need the most care. At connect the store widens each narrower text column and logs "Colonna X da … caratteri allargata". A column declared without a character set needs four bytes per character. The test's older table turns TipoInfrazioneEstero from 5 into 800, and I pin that exact log line. Rows that were stored before Progressivo existed get numbered, so a row inserted before the upgrade must still be found, with its values and a non-null Progressivo, and must still load. After widening, the longest values have to insert into the old table too, GTK included.

For batches, InserisciRichieste takes the searches of one SEND. It either commits all of them and returns their Progressivi in rising order, or rolls back, logs the insert error, and leaves the output empty. I make the middle search too long for the database (a 5000-character plate) and expect zero rows, then fix it and expect three.

The tests should pin these things. Every text column's declared length matches the table. The longest four-byte value round-trips through CaricaRichieste, and one character more is refused with the exact message. Updates and deletes leave siblings alone. Passing 0 changes nothing and logs the error. The upgrade keeps existing rows and widens every narrower column. Some existing assertions also need a WHERE clause, because the old table now holds more than one row.